Merging mods, or reading a large patch as one, is slow when a million or so bytes change. Building the edit stable-sorts every byte by offset even when the caller already gave them in offset order. That work should be skipped when the input is already ordered.

Today Edit::Builder::set just appends a Byte to m_bytes. build() then stable-sorts the whole vector by offset, so bytes set more than once keep the order they were set in, and it walks groups of equal offsets. The sort runs every time, even when the bytes came in offset order with each offset set once. I can find that out cheaply as the bytes arrive. In set, I keep a flag that stays true only while each new offset is strictly greater than the last one stored, and build() sorts only when the flag is false. I use strictly greater on purpose: a repeated offset clears the flag, so the stable sort still runs and keeps "in the order it was set" exact. The flag needs a member beside m_bytes, starting true, so an empty builder counts as ordered.

The check only pays off if callers really set bytes in order. ModMerge::edit currently adds all field runs first and then the other bytes, so its input arrives out of order. I will change it to interleave the two, flushing the field runs below each changed byte's offset before setting that byte, and flushing any runs that remain at the end. That is correct only because the field runs are probably already sorted and the other bytes lie outside every field, so no offset appears twice. That still needs a look. A test should check that an in-order builder, an out-of-order one, and one that sets an offset twice all build the same edit as before.